The UTF-8 decoding in this file and the UTF-8 validity check each carry their own copy of the same byte-by-byte reading logic. That logic covers lead-byte classification, continuation-byte checks, the end-of-input bound and the upper code point limit. The two copies are written differently, one with a sentinel value of 99 and one with early returns, so it is hard to confirm that they agree. A later fix to one could easily miss the other. The sequence rules should live in one place so the decoder and the checker always accept and reject exactly the same input, with no change to current results.

Today `decodeUtf8` walks the input itself. It pushes ASCII bytes straight out. For other lead bytes it sets `extra` to 1, 2 or 3 and masks the lead. A stray continuation byte gets the sentinel `extra = 99`. The code then builds `ok` from the sentinel check and `i + extra < bytes.size()`, folds in the continuation bytes while `ok` holds, and finally rejects on `!ok || cp > 0x10FFFF`. On failure it emits U+FFFD, clears `valid` and advances one byte. Otherwise it goes on to the existing output step and advances by `extra + 1`. `isValidUtf8` repeats the same classification with early `return false` at each point and the bound written as `i + extra >= bytes.size()`. Those are the same rule in two spellings, and that kind of near-duplicate tends to drift.

I'll pull the reading of one sequence into a file-local helper. It takes the buffer and an index and reports success, the code point and the sequence length through out-parameters. That matches the `bool &valid` style `decodeUtf8` already uses, and neither caller needs anything richer. I'll make it `static` and place it right after the anonymous namespace closes, next to its two callers.

Inside the helper, ASCII comes back as a one-byte sequence rather than being special-cased by the caller. The decoder's output step then handles it: an ASCII code point is below the surrogate-pair range, so it should fall to the plain `push_back(static_cast<char16_t>(cp))` branch and give the same unit as before. A leading continuation byte returns false directly, which replaces the 99 sentinel. The truncation check stays `i + extra >= bytes.size()`, the exact negation of the decoder's old `<` test, so a sequence that would run past the end is rejected as before. Each continuation byte must match `10xxxxxx`, and the final result is `cp <= 0x10FFFF`. The old decoder still shifted in the bits of a bad continuation byte before stopping, while the checker stopped before shifting it in. That made no observable difference, because the code point was thrown away on failure either way.

With the helper in place, the decoder's loop is just: try to read a sequence, and on failure mark invalid, push U+FFFD and step one byte. On success, emit as before and step by `length`. `isValidUtf8` becomes a loop that returns false on the first failed read and otherwise steps by `length`. Nothing about which lead bytes count as 2-, 3- or 4-byte leads changes, including the `else` branch that treats every lead from 0xF0 up as a 4-byte lead. I intend this purely as consolidation with identical behaviour. Callers elsewhere that rely on these two functions should need no changes, though I'll still check them to be sure.

A few edge cases need care. An empty input never enters either loop, so it stays valid. A multibyte lead as the very last byte, or with too few bytes left, must fail without reading past the end. The bound check runs before the continuation loop, so that holds. After a failure the decoder must still step exactly one byte, so a following valid sequence is decoded normally rather than swallowed. Code points above 0x10FFFF built from a 4-byte lead must still be rejected.

Tests should pin the two functions to each other. For a set of inputs, the `valid` flag from `decodeUtf8` should equal `isValidUtf8`. That set should include plain ASCII, well-formed 2-, 3- and 4-byte sequences, a lone continuation byte, a truncated sequence at the end, a bad continuation byte mid-sequence, and a 4-byte sequence over 0x10FFFF. For the invalid cases, the decoded output should show one U+FFFD per skipped byte followed by correctly decoded text, which fixes the resync behaviour in place.